The GUI tests check in several places whether the X server has the pointer at a screen point. Each place does its own parsing of xdotool's getmouselocation output, or uses "mousemove --sync", which can stall when the pointer is already there. The same check should be done in one place so every test waits the same way.

ProgramRun::moveMouse builds its own "x:… y:… " prefix and compares it against the output of xdotool getmouselocation inside repeatUntilServerShows. It leaves out "--sync" because that stalls for seconds when the pointer is already at the point. Other test helpers no longer use "--sync" and leave the comparison to pointerIsAt. A shared pointerIsAt in the XdoTool support header now holds that check. So moveMouse should include that header and ask pointerIsAt instead of keeping its local expected string. The trailing space stays part of the match so that y:10 does not also match y:100.

I keep moveMouse's own structure, the repeated mousemove together with repeatUntilServerShows and the "mouse moved again" note. The shared movePointerWithXdotool helper pumps the message loop, but it may not fit this child-program runner's retry logic, so I don't switch to it. The lambda captures onScreen by value, which drops the dangling-reference concern that came with capturing expected. Callers of moveMouse should be unaffected. A test should still see moveMouse return true for a point where the pointer already sits, without stalling.